VoiceParams and ChannelParams are anonymous float arrays indexed by patch byte position. Every unit has to know by number where its parameters sit, and the counts in the patch header are written out as literals that can drift from what the units actually read. The wanted outcome is that the units' own named parameter records define the patch byte layout and the counts. The modulation matrix must keep writing those records every block for every voice and channel, as cheaply as it does now, without relying on a `v` array.

Right now mod_voice_params and mod_channel_params copy patch->voice and patch->channel into out->v, one float per byte. Then apply_entries adds the modulation entries into that same array, starting at 0 for voices and at PATCH_MOD_CHANNEL_BASE for channels. That only works because VoiceParams and ChannelParams are structs with a single v array sized by the literal counts. Once those records become the units' named field structs, with the counts derived from sizeof, there is no v member left for the matrix to index.

I could assign each field by name. That would mean a second copy of the layout inside this file, and it would stop apply_entries from treating a destination as a plain index. Instead I'll view each record as a flat run of floats in place, through a small template that static_asserts standard layout and float alignment. Each entry point also asserts that sizeof the record equals its param count times sizeof(float), so the cast covers exactly the bytes being copied. The header now derives the counts from the records, which makes that check partly tautological here. It catches neither padding nor a non-float member that slips into a record. This code runs per voice and per channel every block, so keeping it a straight loop over a pointer matters.

Every record in the nesting has to hold floats only, and that still needs a look in each unit header, because standard layout alone does not rule out an int field. A test should check that the modulated output for a known patch and entry set comes out bit-identical to before, on both the plain and the fast render paths. It should also cover entries aimed at the last voice index and the last channel index.